One statement in checkLimits runs past the project's line-length limit. It is the one that checks the unit price when no quantity problem was found. It should be wrapped to match the formatter's style, as the other files are being wrapped, so that a formatting check passes and diffs stay clean. Behaviour must not change.

In TfrmPedidoItemVariacao::checkLimits, the loop over rows first asks TLimitesPedido::VerificarQuantidade about the quantity. If that returns an empty string, it asks VerificarValorUnitario about the row's ValorUnitario, read through FDMItems->ValueAt and converted with toDouble. That second call sits on one long line, probably over the configured column limit. Similar overlong lines in other files are being rewrapped at the same time, so this looks like a formatter pass and not a logic fix.

The plan is to break the line after the opening parenthesis of VerificarValorUnitario and move the argument expression to a continuation line with the usual indent. Splitting the ValueAt chain itself would read worse. The order of evaluation, the isEmpty fallthrough and the MoveTo-plus-Error path all stay as they are. No test needs to change. The existing limit tests should still pass, and running the formatter afterwards should leave this file unchanged.